Rendering a build currently rewrites the plan it was given. It drops silent keysounds from its names and jobs, remakes its charts, and records the silent names on it. The plan should stay exactly as it was made. What rendering produced (the silent files, the files actually written, and the resulting charts) should come back as a separate result, so callers can tell the two apart.

Today renderSounds takes BuildPlan by non-const reference. It stores silence.silentNames() into plan.silentNames, erases silent names from plan.keysoundNames, and erases non-sequence jobs with silent names from plan.jobs. When some but not all lane keysounds are silent, it also overwrites plan.charts with a fresh makeChartSet. After the call, the plan no longer describes what was planned. That mixing of plan and outcome probably makes later steps and any retry harder to reason about. I'll move silentNames out of BuildPlan into a new RenderResult. It will also hold the surviving keysoundNames, the encodeTargets taken from the kept jobs' targets (in plan.jobs order, with sequence jobs always kept), and the charts. The function becomes Result<RenderResult> over a const BuildPlan&. It starts from copies of plan.keysoundNames and plan.charts, so the early return for laneSilent == 0 still hands back the planned charts. The all-silent path still returns the allKeysoundsSilent error.

Callers that read plan.silentNames, plan.keysoundNames or plan.jobs after rendering need a look, and probably must switch to the result. Tests should pin down that the plan is unchanged after rendering. They should also check that silent keysounds are missing from keysoundNames and encodeTargets, that a background job is kept even if its name is silent, and that charts are remade only when some lane keysounds are silent.